A file whose name ends in a double-byte character such as "表" in code page 932 (bytes 95 5C) is reported as missing. The trailing byte 5C looks like a backslash, so it gets treated as a path separator and dropped. FileExists should keep such a byte as part of the name and drop only real trailing separators. This matters for both the fake file list and real files on this system.

FileExists probably tidies the name before asking the file port by dropping a trailing separator. It looks only at the last byte, so the 5C that closes "表" counts as a backslash and the port is asked about a name missing half a character. The cause is that 5C can be a trail byte. Its meaning depends on whether the byte before it is a lead byte, and that in turn depends on the bytes before that one. Looking one byte back from the end is therefore not enough. I expect to walk the name from the start in character steps, so the test for "is the last thing a separator" sees whole characters. Names that are pure single-byte text should come out as before. The exact implementation still needs a look.

The test pins down three things. The bare name is asked about unchanged and found. The same name followed by a real backslash is asked about as the bare name. With two backslashes after the character, only one is dropped, so the port sees the character plus one backslash, and since no such entry is in the fake list the result is false. The fake's asked list records all three calls. A second part does the same with a real file named 95 5C in a ScratchFolder, checked both plain and with a trailing backslash through the fixture's files.